The table of names met keeps itself at most a quarter full however large it grows. With very many distinct names, that wastes a lot of memory on empty slots. Large tables should fill up to half before growing. Small tables should stay sparse so most lookups still end at the first slot. The header comment should describe the real load limit.

Today `ElementNumbers::number` grows the table once (m_used + 1) * 4 exceeds m_slots.size(). Every table is therefore kept at most a quarter full, and the header comment's "at most half full" is wrong. While the table is small, a quarter load is a good trade: the slots probably stay in cache, and a probe mostly ends at its first 16-byte slot. Once there are many names, though, each growth doubles both m_slots and m_rest. Keeping three quarters of that empty costs far more memory than a slightly longer linear probe costs time. So I pick the factor from the current size. It stays at 4 while m_slots.size() <= kSparseSlots, with kSparseSlots set to 2^16, and becomes 2 beyond that. I am not adding a separate memory cap or a different probing scheme. The load check is the one place that decides this.

Edge case: sizes start at kFirstSlots (1024) and double, so they land exactly on 2^16. At that size the table is still quarter-loaded, and it switches to half load from 2^17 slots onward. After the switch, the growth that re-inserts old slots must still leave probes terminating. That holds because a half-full table always has free slots. The header comment needs rewriting to state both limits. A test should pin down the growth point on both sides of the threshold. It should also check that numbers stay stable for names inserted before and after the switch, including names longer than kInlineBytes.